The trailing comments in the NBUserInfo field list do not line up. The userName line, whose type is longer, pushes its comment further right than the others. The comments should start in one aligned column so the JSON key mapping is easy to scan.

Each NBUserInfo field has a trailing comment naming the JSON key it maps to, such as "user_id", "max_file_size", "quota_total" and "quota_used". The comments on the int32_t and int64_t fields sit in one column. The std::optional<std::string> userName declaration is longer, so its "user_name" comment starts two columns further right. The result is a ragged edge that makes the key mapping harder to read. I will pad the shorter declarations so every comment starts at the column userName already uses. Moving userName's comment left would mean breaking or shortening its declaration, which is worse.

Only whitespace changes. Field names, types, default values of 0 and comment text all stay the same, so the struct layout and behavior are unchanged. No test is needed beyond the file still compiling. If a formatter config is meant to enforce comment alignment, it probably deserves a look, but that is separate work.